Several places in the Python scripting host turn a library KString into a Python str, and each one does it by hand with its own copy of the conversion. The object-file reader and the options and application bindings each keep a private toPy helper, and the variant conversion does it inline. I want one shared way to make this conversion, so the behaviour, with UTF-8 text and an explicit length, is defined once and cannot drift between modules.

Right now the object-file reader defines a file-local toPy(const KString&) that builds a py::str from GetString() and GetLength(). nameText repeats the same expression inline. The options and application binding file carries an identical toPy, and KPyFromVariant builds the str inline for VT_BSTR. None of these copies differs in behaviour today. Still, if one of them needs to change, for example in how the length is passed or how the text is decoded, the others would silently stay behind.

I plan to put a single inline helper, KPyText, in the KPyVariant header, since that header is already the place where conversions between the host and Python live. It sits beside KPyToVariant and KPyFromVariant. I considered turning one of the existing toPy functions into a shared one. But the name toPy is too generic to export, and both copies sit in anonymous namespaces. A small inline function in the existing header means no new translation unit and no new link dependency. In this file I include host/pyscript/KPyVariant.h, delete the local toPy, and route nameText, the 'S' attribute values and the 'C' character payload through KPyText. The other binding file and the variant code switch over the same way.

Behaviour should be byte-for-byte the same, because the expression is unchanged. The length is still passed explicitly, so embedded NULs and empty strings come through as before. A test should read an object file that has named records, numeric names (the "#id.index" form), string attributes and character data. It should check that the Python strings match exactly, including non-ASCII UTF-8 text. It should also check that option names and string values still round-trip.